The main viewer window reaches into a global program singleton for the state it shares with the rest of the application: display scale, the keep-zoom-once flag and the startup switches. Every access is guarded by an existence check. This ties the window to the whole program object, makes it hard to build and test on its own, and hides where the state lives. The window should work against state it is handed. The headers have also moved into a new layout, and the window's tests need to follow that layout and reach the shared state the same way the window does.

Today this test file includes "core/program.h" and the old flat "platform/..." headers. It reads program->DisplayScale, and reads and writes program->KeepZoomOnce, directly on the program object. The window code does the same through Program::current(), each access wrapped in Program::exists() guards and small helpers such as keepZoomOnce() and clearKeepZoomOnce(). The window is moving to a reference to a shared state struct, m_shared, taken in its constructor. That means those fields no longer sit on the program itself. The program probably holds the struct and exposes it through shared(). The tests then have to go through program->shared() to see exactly the values the window writes.

I could give the program forwarding accessors so these tests stay as they are. That would keep two paths to the same data and hide the new ownership, so I prefer to touch the tests. The includes move too: program.h now lives under "app/", the list box and timer under "platform/forms/", and folders under "libs/settings/". Whether the moved app header still brings in everything the fixture uses needs a look.

The assertions stay the same in meaning. After a list click that fits the picture, the shared DisplayScale equals 1 / FitRatio. A marked-pixel placement leaves it at 4. Setting KeepZoomOnce to 1 makes a hidden list click load, keeps ZoomLevel at 3 and resets the flag to 0. These pin down that the window writes into the very struct the program owns, not a copy. A copied SharedState would break the scale and flag checks at once. The settings test follows the same path: it sets the switches through shared() before close, so the unload writes them out.